The operator console tracks only one thing about what the window shows: a single summary-visible flag that the window sets. It does not know which attendance channels (Ligações, WhatsApp, E-mails, Web Chat) are selected, whether the lead search is open, or how these combine with an open worksheet. The reconnect and back-to-free timers depend on "the summary is shown", so this gap matters. The console should decide which pages the window shows from the pressed channel buttons, the search and the worksheet. If the window fails to open the search or the new-lead dialog, the operator should be freed again, not left busy with nothing on screen.

Right now the console holds a single FResumoVisivel, true at start. The window writes it through setResumoVisivel. ExibirStatusOperador clears it when the PABX reports the operator busy in stoPesqLead, and ExibirResumo sets it back. setModoTelaSegundos reads it to decide whether to reconnect after a connection error and whether a clerical operator goes back to free. So whether the summary is visible is partly the window's guess and partly the console's side effect. Nothing ties it to the channel panel, and an open worksheet does not affect it.

I want the console to own the inputs and derive the pages from them. The window reports each channel button's state through setCanalPressionado with a TCanalAtendimento. The console keeps the pressed list, starting with only caLigacoes, and a FPesquisaAberta flag for the search. getPaginas then builds a TPaginasConsole. The worksheet shows whenever one is open. The search shows while the search flag is set and no worksheet is open. The summary shows only with Ligações down and neither the search nor a worksheet open. The other channels each follow their own button. isResumoVisivel becomes a query over this, so both timer conditions in setModoTelaSegundos keep their meaning but now also respect the search and the worksheet. I could have kept a boolean the window pushes, but then the window would have to repeat these rules and could drift from them. Deriving the pages keeps a single source of truth.

The busy handling needs care. On stoPesqLead the console should open the search only if it is not already open, so repeated status events do not reopen it. I move the calls into private AbrirPesquisa and AbrirNovoLead; AbrirPesquisa sets the flag, and both call the view. If the view throws, the console clears the flag, logs the error, shows it through the prompter, and calls doVoltarLivre, so the agent is not stuck busy with an empty screen. The view comments should say that an error raised there ends the action, and ExibirResumo's comment should say that the window shows the pages as they now are. ExibirResumo itself only clears the search flag now. The window redraws from getPaginas.

Edge cases: pressing a button that is already down must not list it twice, so setting it removes the channel and appends it again only when pressed. Each change calls Alterado so the window refreshes. Releasing Ligações while the search is open changes nothing visible until the search closes. The window code that used setResumoVisivel has to move to the channel buttons, and I should check that it reads getPaginas.

For tests, the reconnect test switches to releasing and pressing caLigacoes. It should still pin down that no reconnect happens at 60 s while the summary is hidden, and that one does happen at the next 20 s multiple once Ligações is down again. I would also like tests that the summary hides while the search or a worksheet is open, and that a throwing AbrirPesquisa returns the agent to free.